The tests that need prompt monitor ticks force them by writing to the run's tick clock and to worker 0's task record. That only works while worker 0 runs on the main thread and calls the monitor from its own history loop. The monitor now runs only on the main thread, which runs no history. The tests need a way for any worker thread to ask for a tick, without touching the monitor's state.

Today ForceTicks in this test takes worker 0's CTask. Every 1000 steps it sets run::lastTick to -2.0 and ticksUntilMonitorCall to 1. The step's own tick then calls the monitor, which reads the clock and runs. That depends on worker 0 being the main thread. Now the monitor runs only on the main thread, after each device cycle or every millisecond while it waits. So writing lastTick from a worker would be a cross-thread write to the main thread's state, and ticksUntilMonitorCall no longer leads anywhere. The monitor header now offers RequestMonitorTick, which sets a request the monitor exchanges away at its next call. Any thread may call it, so I use that. ForceTicks then no longer needs the task. I keep the key injection at steps 1000 to 3000 as it is.

The tick is no longer immediate but comes at the main thread's next look, within about a millisecond. The comment has to say so. Any assertion that assumed the tick happened inside the step probably needs a look. The test should still see one tick per thousand steps of worker 0, with the injected keys taking effect.